When a rotated text is printed in bands, each band draws it with its own offset. The text's glyphs then shift by a pixel depending on where the text lands on the device. The pixels at band edges differ from those of the same text drawn on the whole picture, and a not-xor text drawn twice does not cleanly undo itself. Text drawn on an image, whether turned or not, with or without an opaque background, should give identical pixels wherever it lies and however band edges cut it. Measuring and drawing should also stop rebuilding the font for every call.

Today the Qt text helper takes a logical font. Each measurement builds a QFont and a QFontMetricsF from it. Each drawing does the same again, then translates to the text's corner, rotates by minus the escapement in tenths of a degree, and fills the cell when a background is requested. The cell is the even-rounded advance by the even-rounded ascent plus descent. Finally it draws the text at the even-rounded ascent. For a turned text the toolkit places glyphs depending on the device position, so a band that moves the origin gets slightly different pixels. Nothing in this helper can fix that, because the rasterisation belongs to Qt.

My plan is for the image painter to render each text once onto its own picture with the corner on a whole pixel. It keeps the result as runs of background and glyph pixels, then lays those runs onto the device with its own span painting. That makes the output independent of the band. A small cache of Qt fonts and metrics per logical font lets measuring and drawing reuse them. The helper therefore takes a ready QFont, its QFontMetricsF and the escapement, instead of a logical font.

The mask builder has to use exactly the same cell and baseline as direct drawing, or masked and unmasked texts would disagree. So I am pulling the cell rectangle and the baseline out into separate helpers. The measurement works from the supplied metrics and returns the cell's width and height. The fill and the drawText position reuse the helpers instead of repeating the rounding. The page painter keeps drawing straight through the helper with cached fonts. Texts whose box is too large for a mask also fall back to direct drawing, so that path has to stay correct.

The image painter clips runs to the picture and skips rows outside it. It paints the background run only when a background is requested, and glyph runs in the text colour, both honouring not-xor. The test should draw a text at several heights, including negative ones, and at several escapements, with both transparent and opaque backgrounds. It should compare the whole picture against band pieces of several sizes down to 5 by 1. It should also check that drawing a not-xor text twice leaves a blank picture unchanged.